The XML node code carries thin wrappers that add nothing. One "colour value" helper hands back its argument unchanged. One private "value child" lookup only forwards to FindChild. Whitespace is also tested in more than one place: the binary-text, BinHex, Base64 and encoding-detection code each use their own predicate. This makes the code harder to follow and lets the definitions drift apart. Remove the pass-through indirection, use one shared whitespace check everywhere, and keep the visible behaviour exactly the same. That includes how system colours and defaults are written and read back.

In the node implementation, `ColorValue(TColor)` simply returns `color`. Its comment says system colours, which are negative, are kept as they are so they read back as the same system colour. `WriteChildColor` passes both the value and the default through it before calling `WriteChildHex` with 8 digits. There is also `ValueChild(name)`, a private const member whose body is just `return FindChild(name);`. The `ReadChild*` readers for bool, date-time, float, int64, integer, string and wide string all fetch their child through it, and so does `ReadChildFont`. Neither wrapper changes anything. Each is an extra name a reader has to look up only to find it does nothing.

The plan is to drop both. The readers will call `FindChild` directly. `WriteChildColor` will pass `value` and `defaultValue` straight to `WriteChildHex`. The note about system colours is worth keeping, so I move it onto `WriteChildColor`, the only place it matters. I also remove the `ValueChild` declaration from the private section of the class header. I could instead keep `ValueChild` as a hook for some future lookup rule, but nothing uses it that way today, and it is easy to add back if needed. Reading through `FindChild` keeps the reader semantics as they are: a missing child still yields the default. On the write side, `WritableChild` still decides whether a default is skipped, and I leave it alone.

The second strand is whitespace. The binary-text helper `CountNonSpace` and the Base64 and BinHex decoders call `detail::IsXmlSpace` on an unsigned char. The encoding-detection code has its own file-local `IsSpace`, which accepts space, tab, newline and carriage return. I want all of them to use `IsSpaceChar` from the node-data header. That means each of those files includes "xml/NodeData.h" and the local `IsSpace` goes away. Where the caller holds an unsigned char, I cast it to char for the call. I still need to check that `IsSpaceChar` accepts exactly the same four characters as both old predicates. If `IsXmlSpace` or `IsSpaceChar` treated some other byte as space, decoding would quietly change. Whether `IsXmlSpace` is still used elsewhere, or can go too, also needs a look.

There are edge cases to watch. The first is negative colour values. `WriteChildHex` receives the raw `TColor` exactly as before, so a system colour is written the same way as today. The default comparison is likewise unchanged, since both sides lose the same identity call. For whitespace, the casts to char must not change results for bytes above 127. That depends on `IsSpaceChar` comparing only against ASCII characters, which I should confirm. In `DeclaredEncoding`, the checks at `i + 5` and `at - 1` keep their current bounds. Only the predicate name changes.

Nothing outside these helpers needs new behaviour. The header loses one private declaration, and the three binary-decoding files and the encoding-detection file each gain one include. None of this touches the public interface, since `ValueChild` and `ColorValue` were private or file-local.

Tests should pin down that nothing observable moved. A system colour written with `WriteChildColor` should read back with `ReadChildColor` as the same negative value. A colour equal to its default should still be skipped when defaults are skipped. Each `ReadChild*` on a missing child should return the given default. Base64 and BinHex input with embedded spaces, tabs, CR and LF should decode as before. An XML declaration whose "encoding" attribute is separated by tabs or newlines should still be detected.